The engine keeps most of its state in public fields: the voices, the live controls and genome, the effects chain, the DC blockers and their on/off switch, the sample rate and the glide coefficients. Any code can read or overwrite them, so nothing stops a tool or test from leaving the engine half-changed. The state should become private. Outside code gets read-only accessors such as liveControls(), liveGenome() and sampleRate(), plus explicit setters for what it really needs to change. The SIMD renderer must keep its direct access to lanes, filters and mixing, and its output must not change.

The SIMD render file reaches straight into the engine's members. RenderSegment reads e.liveControls.gain and e.liveGenome, tests e.dcBlocking, runs samples through e.dcBlockers, and drives e.effects. It also calls e.gatherLanes(), e.retriggerLanes(), e.anyLaneSounds(), e.sampleConstants(), e.mixVoices() and e.scatterLanes(), and passes e.lanes to RenderGroup. Filtered reads e.toneFilter, e.formantLow and e.formantHigh. RenderVoice calls loadSingleLane and storeLane. All of that works only because those members are public.

I am making the engine's data private and renaming the stored fields: controlsNow, genomeNow, dcBlockerPair, dcBlockingOn, rate and others. That breaks every one of those uses. Some of them only read state, and the public read-only accessors now cover them. So liveControls and liveGenome become liveControls() and liveGenome() here, the same calls any outside user makes.

The rest is internal plumbing: the lane arrays, the filter coefficients, the gather/scatter/retrigger steps, the mix, the mutable effects chain and the DC blockers. These should not be public. The header's new effects() accessor is const, and processChunk needs a mutable chain. The obvious fix would be to befriend the render functions, but this code is compiled once per Highway target inside hn = hwy::HWY_NAMESPACE. Naming each per-target function as a friend in the engine header is awkward and would tie the header to the SIMD dispatch. A single nested helper, Engine::Steps, works better. It lives in its own header, is declared once as having access, and exposes small static forwarders that take the engine. Every target's code then uses S::lanes(e), S::toneFilter(e), S::effects(e) and the rest. Access stays limited to the kernels, and the engine's public surface shrinks to what tools and tests actually need. I add the include and the S alias near the top of the file. The alias sits just after the comment about voice groups. I should check that the comment still reads sensibly where it ends up.

Inside Envelope I also rename the local sustain to sustainDown. It is only a local in a free function, and the expression and the IfThenElse that uses it stay the same, so behaviour does not change. I should check that the new name does not confuse readers, since the engine's pedal state uses the same word.

On edge cases: the DC-blocker loop now calls S::dcBlockers(e) twice per sample. That is only correct if the forwarder returns a reference to the engine's own pair, because a copy would drop the filter state on every sample. The same holds for lanes(e) and effects(e): each must return a mutable reference. liveControls() is called twice per sample and should be an inline const reference, so the cost stays as before. e.glide and e.advanceStep are still public and stay as they are. advanceStep now reads the renamed rate member in the header. Outside this file, the scalar path, tests and tools that touched voices, bendRatio, engineKind or dcBlocking directly need to move to voices(), setVoice, setBend, bendRatio(), useKind, kind() and setDcBlocking. Effect preparation goes through prepareEffects.

For tests, the key property is that the output is bit-identical before and after. That means rendering a fixed note sequence through RenderSegment with DC blocking on and off, and comparing sample by sample with a reference. A single-voice render through renderVoice should match as well. A test should also show that the DC blockers keep their state across samples within a segment, since a stray copy would break that quietly. Finally, the code must still compile on every Highway target.